Several parts of the platform layer each carry their own code for converting between UTF-8 and UTF-16. The date formatter has private toUTF16/toUTF8 helpers built on ICU. The file-name folding does its own two-pass ICU conversion. The strings-file reader hand-rolls UTF-8 encoding and surrogate pairing, and KVString::length walks UTF-8 through GLib. These copies handle buffers, failures and stray or lone surrogates in slightly different ways. We want a single shared conversion used everywhere, so that every component treats malformed input the same way and a fix only has to be made once.

In the date code, formatWithStyles turns format.timeZone into UTF-16 with a local toUTF16. That helper sizes a u16string to the byte count plus one, calls u_strFromUTF8, and on failure quietly returns an empty zone. The formatted result goes back through a local toUTF8 that reserves three bytes per unit. These two helpers are the only reason the file includes ustring.h. The other components each have their own copy of the same logic, so I'm replacing every copy with the shared KVUnicode functions. That means calling KVUTF8ToUTF16(text, out), which returns a bool, and KVUTF16ToUTF8 on a u16string-like view. I prefer this to keeping thin local wrappers, because wrappers would bring back exactly the duplication I'm removing.

In this file the zone is now filled through the out-parameter and the bool is ignored. When conversion fails, the zone text probably ends up empty or partial, and what that means for udat_open still needs a look. The UChar buffer from udat_format is passed as a char16_t pointer plus its length. That cast relies on UChar being char16_t-compatible, which ICU assumes in C++. The length comes straight from udat_format after the U_FAILURE check, and I keep that early return. After the change the ustring.h include can go, and KVUnicode.h comes in.

Tests should cover formatting with a non-ASCII time zone and locale output such as month names in accented or CJK scripts. Those strings should come back byte-identical, so the round trip through the shared helpers is what gets pinned down. An invalid UTF-8 zone string should still produce a logged failure or a plain empty result, not a crash.